The comment above the tritanopia anchor constants (kXyz485nm and kXyz660nm) is confusing. It calls the two wavelengths "neutral-free" and never states them. It should plainly say these are Brettel's tritanope anchors at 485 nm and 660 nm, so readers can check the constants against the literature.

The comment sits over kXyz485nm and kXyz660nm, the CIE 1931 colour matching function values used for the tritanope simulation. It calls them "the two wavelengths a tritanope sees as a neutral-free hue", which is at best muddled. It also never gives the wavelengths, which appear only in the constant names. What matters is that these are Brettel's anchor stimuli for tritanopia, the blue-green and the red that tritanopes perceive the same as trichromats. Naming Brettel and giving 485 nm and 660 nm in the text lets a reviewer trace the numbers to the source. It also matches the style of the earlier comment, which credits Smith and Pokorny and Viénot et al.

I keep the second half of the old wording, about hues seen the same by tritanopes and everyone else, because that part is correct. I only tighten it. The constant values and names stay as they are, so behaviour does not change. No test is needed beyond the existing build.